Today the serial port object can only talk to a real serial device. That leaves no way to run an exchange against the in-process simulated board without a tty. Tests and demos therefore need hardware or a pseudo-terminal. I want the port to open either a device path or the name of an in-process board and behave the same in both cases. That covers open, configure, timeouts, read, write, purge and close. DevicePath should keep reporting whatever the port was last opened on. Existing callers must not have to change.

Right now CSerialPort holds a SerialDevice by value. OpenPath calls device_.Open(path), sets timeouts, then calls Configure and PurgeAll. Every other method goes straight to device_: WriteData, ReadData and Reconfigure check device_.IsOpen(), while DiscardInput and Close call the device without that check. DevicePath returns device_.Path(). So the port is welded to the platform device, and the virtual board can't sit behind it. That's the cause: there is no seam between the port's state machine and the thing it talks to.

I'll make the member a std::unique_ptr<Line>, using the interface from link/line.h. OpenLine(path, &lastError_) decides whether the name means a tty or an in-process board and hands back an owned line, or null with the error filled in. An open line is then simply a non-null pointer. Close becomes line_.reset(), and every IsOpen() check becomes a null check. I could have kept SerialDevice and bolted on a second "sim" member with branches in each method. A polymorphic line is simpler, though, and keeps the port's logic in one place.

The device no longer knows its own path, so I keep path_ myself. I assign it before OpenLine, so DevicePath reports the last path tried even if the open fails. Edge cases come next. If Configure fails in OpenPath, the line must be reset, not left dangling. Reconfigure's ternary has to read line_->LastError() only when line_ is non-null, and it still closes the port on failure. DiscardInput now checks line_ as well as opened_, so it can't dereference null. ReadData keeps its rule: a DeviceGone from the line is the only error it promotes into lastError_.

Other code moves with this. The header needs <memory> and the link/line.h include. The simulated board should follow the core clock from platform/tick.h rather than steady_clock, so a test can install a manual clock and drive the pack deterministically. The board should also reset its timestamps if that clock goes backwards. Unregistering a port number is probably useful for tests that map COM numbers to board names. Tests should pin down several things. Opening a board name succeeds and read/write round-trips through it. A failed configure leaves the port closed with the line's error. Reconfigure on a closed port reports Error::Io. DevicePath returns the name given. After Close, WriteData fails with Error::Io.